The remembered-folder settings keys for video, PGN, PDF and JPG panels live as members on AppDelegate, so every panel helper has to reach through the delegate just to name a settings key. These keys should be shared constants in one common place that any module can use without depending on AppDelegate for them.

Right now the video open panel reads its start folder from self.lastVideoDirectoryKey, and completeVideoLinkPick writes the picked file's parent folder back under the same member. The PGN, PDF and JPG panels elsewhere do the same with their own delegate members. These are fixed strings, not per-instance state, so keeping them on AppDelegate only couples these helpers to the delegate for no reason. I'll move them into a settings-keys header under app/base and refer to SettingsKeys::LastVideoDirectory, LastPgnDirectory, LastPdfDirectory and LastJpgDirectory.

Every use has to move together: open_panels, save_panels, book_sources and pdf_import each get the include and swap their reads and writes. Then the old members on AppDelegate can probably go. I need to check for any leftover references first. The key strings themselves must stay byte-for-byte the same, or users lose the folders they already saved. A test should check that a folder stored after a pick is the one the next panel of that kind opens with, for each of the four kinds.